Pasting a position like "1 2:1:0" (a blank inside a part) or "1:2:3:4" (a fourth part) into a position cell of the event list should be refused as naming no position. Today such text probably lands on some unrelated position, such as the first tick or the first three parts. Spinning such text should leave it as typed rather than stepping from the first tick.

The shared position reader is being tightened. A position becomes up to three numbers, with blanks allowed only around the whole text. The reader used elsewhere probably reads "1 2:1:0" as 1:01:000, or "1:2:3:4" as 1:02:003, because it stops at the first character it cannot use. Spinning then steps from that wrong position, or from the first tick. The position fields get the same rule: " 3 : 1 : 0 " now counts as no position. The event cell's position column (column 2, for a 0x90 note event) goes through the same reading path, so I want its tests to say the same thing. I am not adding a separate check in the cell model, which would only drift apart from the fields.

The tests should cover two things. In ACellWithoutADigitDoesNotParse, "1 2:1:0" and "1:2:3:4" on column 2 must not parse, next to the existing cases where "1:2:0" parses and ":" does not. In SpinStepsStayInsideTheirRanges, Spin(+1, "1 2:1:0") must return the text unchanged. The existing cases stay as they are, including the padded "  1:04:119" after spinning down from "2:01:000". That confirms only that the cell still shows its text padded after a step; no existing case reads a text with blanks around the whole.